When a print server question runs out of its window's time, the message it produces is often wrong. The time it quotes is measured from the clock when the deadline is set, so it drifts from the configured window time. A question whose server never sent a byte can be reported as a reply that "did not finish". What a thread asked earlier can decide how a later question is described. The verdict can even change with how late the waiting thread woke. Users should see the window time they configured, and a cause that matches what actually happened first.

Today the `PrintServerDeadline` constructor tightens `t_deadline` and records `t_deadlineGivenMs` as the milliseconds left between now and `until`, clamped at zero. That number depends on when the guard is built, so it is never cleanly the window time the user set. Callers that use `WindowBoundFromNow` are asking for exactly that window. The natural fix is to say `PrintServerWaitMs(PrintServerWait::Window)` whenever a deadline tightens, rather than to round the measured value better. The test moves to `WindowBoundFromNow` and uses different waits for the window and the worker (1000 and 3000), so the question's 1 s ends before the worker's bound. It should pin down that the message quotes the window's time.

A tightened deadline starts a question of its own. Only then, I reset `t_lastUnanswered`. Otherwise a result from something this thread waited behind keeps `why` non-None, and the "past its deadline" branch stays quiet about the real reason. For the same reason I also track whether the server sent any byte to any exchange of the current question. I do this with a thread-local `t_questionHeard`, which I set after the wait when `state->heard` is true. The guard saves the outer value and clears it for the inner question. On exit, the guard ORs the inner value back, because what an inner question heard, the outer one heard too.

The early-return branch in `AskPrintServer` currently always says `Unfinished` once the deadline has passed. That is wrong for a question whose server stayed silent through every exchange. With the new flag it says `Silence` unless something was heard, and either way it quotes `t_deadlineGivenMs`.

The harder part is the timeout branch of the wait loop. It currently tests `now` against `lastAnswer + bound`. Next it checks `heard`, reporting silence with the elapsed time since `asked`, capped at the wait. Only then does it compare `now` with `deadlineOfAll`. Because the bound and deadline tests key on `now`, a late wake-up can turn a window cut into a bound silence. And a question cut by its window while the current exchange had heard nothing is reported as silence with a clock-derived length. I want the verdict to depend on which limit came first, not on when we woke. So I compute `silentAt = lastAnswer + bound` and `stepAt = stepStart + stepMost`. If `silentAt` is no later than both `deadlineOfAll` and `stepAt`, it is a silence of the wait's length. Otherwise, if the whole question's deadline comes no later than the step's, it is `Unfinished` when this exchange or an earlier exchange of the question heard something, else `Silence`, quoting the given time. Otherwise the step ended it: silence of the wait's length if nothing was heard, else `Unfinished` with `stepMost`. The `asked` local is then unused and goes away.

Ties matter. I use `<=` so that a bound falling exactly at the window's end is still called a silence. A window end exactly at the step end is a question cut by its time. The case where an earlier exchange of the question heard bytes and the current one has not yet is deliberately `Unfinished`. The server was answering this question, and the question as a whole did not finish.

Tests should pin down several cases, on both a worker and the GUI thread. A reply trickling in pieces, however small, and cut by the window reads as not finished within the window time. A server that accepts the request and says nothing reads as silent. I should also check that a stale unanswered result from a previous question no longer leaks into the next question's message. Other callers that build `PrintServerDeadline` with a hand-made `until` probably need a look, since they will now quote the window time.